The driver test file has include clutter and a misleading comment. It pulls in headers it no longer needs, and the comment on ScreenDot hedges between two opposite meanings. Readers should be able to trust the includes and know exactly what the helper builds.

The file currently includes FailingNew.h, GreenPasses.h and <functional> alongside KeyDriver.h and GreenTestBlock.h. The tests here are probably built on the fixture from GreenTestBlock.h plus the driver API from KeyDriver.h, so the extra headers are likely leftovers. I still need to check, by building, that nothing here uses std::function or the failing-allocation and passes helpers directly, or gets them only through these includes. I'll keep <cmath>. I'll list GreenTestBlock.h first and follow it with KeyDriver.h.

The ScreenDot comment says the frame is key colour with a foreground dot "or the other way round". The code settles it. It starts from Frame8(w, h, kRed) and then edits the single pixel at (cx, cy). So the comment should say plainly that this is a foreground frame with one key-colour pixel at that spot. No behaviour changes. The existing tests compiling and passing is the check.